kelbo-pack trusts ORIGINAL to stay put from the moment it opens it until OUT is in place. If the package is rewritten, replaced or truncated meanwhile, the run can compare the folder against one version and copy bytes from another. It can then write a package whose checksum byte was worked out from a sum that no longer holds, or blame files in FOLDER for differences they did not cause. Any such change should end the run with "changed while it was read; nothing written". A piece file that cannot be read again should be reported as a problem with that file.

Today `pack` loads ORIGINAL once with `loadPackage` and compares every piece's file against `package`. For the firmware image it builds a `ChecksumRange` that carries `firmwareSum`, the sum of the original's image bytes before the checksum byte. `composePackage` starts from that sum and corrects it block by block as it applies the change runs, while it copies untouched blocks from the package file. The checksum byte is therefore computed from bytes read at the start, yet the bytes that reach OUT come from the file as it is when composing. If the file changes between those two moments, the checksum is wrong and nothing notices. An earlier edit of ORIGINAL is just as bad: the log-mismatch and conflict messages then point at FOLDER files for what the package did.

I want the checksum to come from the bytes that are actually written. So `ChecksumRange` loses `originalSum`, and compose sums the written image bytes before the checksum byte as it goes. Compose also reads the original in blocks from its file and notices when the file ends early. It returns a `Composed` with the checksum, a shortened flag, and the index and reason of a change set that could not be read. I keep that behind compose's interface rather than re-hashing the file at the end, which would cost a second full read.

Detection in `pack` comes from an `OriginalWatch` opened before loading. Right after loading I check that the loaded reader still matches the watched file. After that I check `changed()` at the points where a message could blame the wrong party. One is before reporting a log text that differs from the old listing. Another is before printing problems. Others come after composing and again before commit, and after a failed commit, so that a commit error caused by a replaced ORIGINAL reads as a change of ORIGINAL. All of these return `kPackUnusable` with the single "changed while it was read; nothing written" line. `commit` also gets `options.force` and the original's identity, so it can take into account what is at OUT's name when it puts the file in place. I still need to look at what that check does exactly.

Change sets now read their piece file again rather than holding everything, to keep memory down on a large image. That means `firstChangeIn`, `firstConflict` and reading a single byte can fail. `newValue` becomes a one-byte `changes.read` against `package`, and my local `firstChangeIn` goes away in favour of the shared one that takes an error string. After each scan I turn a non-empty `readError` into a problem on that edit's file and clear it. A failed set in compose maps back to its `PieceEdit` by comparing `&edit.changes` with `changes[*composed.failedSet]`. It is reported as one problem with `kPackProblems`.

For tests I add `reachPackStep` calls at listed, compared and written. A test binary can then stop itself there via SIGSTOP and change ORIGINAL, take OUT's name, or kill the run. `namedTemporary()` lets OUT be written through a named temporary, so both output paths get exercised.

Tests should pin down a few outcomes. ORIGINAL truncated, rewritten or replaced at each of the three stops gives the changed message, no OUT and `kPackUnusable`, and never a problem blamed on a folder file. A piece file removed after comparing is reported against that file. The checksum byte in OUT makes the written image sum to zero. The benchmark should check that peak resident memory stays within the margin beyond ORIGINAL's size when every 34th firmware byte is changed.